Two things in the panel's loopback analysis fail on correct runs.

First, when the server restarts while the panel's mix is in force, the first frame after the break holds a mix value, not a counter. Read as a counter, it can land anywhere on the ramp, and the run is often failed as a replay of audio already heard. The timeline after such a break should be found from the frames that follow it. A restart that really replays older audio must still fail.

Second, playback 1's measured level for a state changes with where that state's recording window falls. The window can start with frames mixed under the previous tables. The fit itself also leaves up to 0.05 % error. Each state's level should come out as the fraction in force, to the halving's last bit, wherever its window falls.

When `loopback::classify` reaches a break, it takes the counter from the first heard frame after the break and starts the new timeline there. Without the mix that works, because the heard value is the counter. Under the panel's mix it is not. The mixed value for one counter is also the same mix for its neighbours, so a lone frame cannot place anything. The misread counter often falls before everything already matched, and the rest of the run is taken for a replay. `MixCheck::carries` can already tell whether a recorded frame is the mix of a given counter. So I want an optional `locate` hook in the options. It searches near the expected counter for the one whose following frames all carry the mix, using a helper `loopback::place`. That helper returns -1 when too few frames remain or no candidate fits. The hook should also return -1 until the check knows its offset.

A genuine replay still fails. Its frames carry older counters, far from where the client stopped, so nothing near the expected counter fits. I prefer this to relaxing the replay rule after breaks, which would hide real faults. `place` calls `carries` many times. At present `carries` allocates a frame vector on every call and scans the log through `tablesAt`. I'll keep a member buffer and use `upper_bound` when the log is in frame order, which I check once in the constructor. An unsorted log falls back to `tablesAt`. The scenario runner also has to hand `reportLoopback` a predicate for whether the offset is known. What that function does with the predicate still needs a look.

`playback1Level` fits left = a·x1 + b·x2 to the raw played samples over the state's whole window. Two things bias it. The mix divides before it multiplies, giving numerator × (x / d) toward zero, so the remainder is a sawtooth of period d. Fitted to x, that sawtooth leaks into the coefficient by an amount that depends on which frames the window covers. I'll add a `divisors` parameter, defaulting to {1, 1}, fit to the quotients x / d, and divide the result by d1. That makes the coefficient exactly numerator / d apart from the last bit. A zero divisor is treated as 1. Widening the test tolerance would only hide the dependence, and an intercept term would not model a sawtooth.

The second bias is that the state's window begins where the panel's answer came back. The kernel mixes ahead of what is recorded, so the window's first frames can still carry the previous tables, such as the fader's ramp or the pass. Trimming a fixed count would depend on host timing. Instead, `underFinalTables` maps recorded frame i to output frame i − latency + offset. It cuts the window to the frames under the tables in force at its last frame, keeps the end where it was, and reports those tables. If no table is logged at the last frame, the state stays unchanged. If none of the window is under the final tables, frames becomes 0.

In the scenario runner, I'll cut each state only when the check knows its offset, using a new `log()` accessor. I'll pass the left denominators only when the tables route pair 0 to the mix and hold at least two left gains, clamped to at least 1.

The restart test should cover three cases with the same log. Located from the frames, the run passes with two timelines, all before and after frames matched, and the last timeline starting at kBefore + kSilence. Read from the first frame alone, it fails with differing frames. A resume 5000 counters back fails even with locating. Direct checks on `place` cover too few frames, no fit, and a fit at 70123. The level test moves the window early by up to 300 frames and changes its length. It expects 204/577 and 115/649 within small relative bounds, checks the cut's start and end, and covers the unchanged and empty cases.